The bus address range (devices 1..60, broadcast 127) is written out as bare literals in several places, including the health table's device count and broadcast address. One definition should govern them all, so the limits cannot drift apart between modules.

Today HealthTable declares kDeviceCount as a literal 60 and kBroadcast as 0x7F. The same 60 is repeated in AppContext::kAddressCount and calib::kAddressCount, and the simulator's argument parsing checks 1 and 60 by hand. Nothing ties these together. If the addressable range ever changes, or one copy is mistyped, the health table could index a different range than the parser accepts or the bus writes to, and no compiler would notice.

I'm making the health table take its constants from a shared link/DeviceAddress.h header: kDeviceCount from device_address::kLast and kBroadcast from device_address::kBroadcast. The public names and types stay the same, so callers of at() don't change. The comment saying "1..60 and 127" is still accurate as long as the header keeps those values. The header itself still has to be written, with kFirst, kLast, kBroadcast and isDevice. Bus::kBroadcast keeps its own definition, so I'm guarding it with a static_assert instead of folding it in. Tests should confirm that at() still covers exactly 1..60 and 127, and that any other address gets the empty entry.